When circle-drill gets a bad program-folder argument, it reports the problem only on standard error. A Windows user who starts it from its icon has no standard error and so sees nothing. The usage error should reach them somewhere they can actually see it.

In the Windows platform file, WriteText flushes the C stream, fetches the handle with GetStdHandle, and quietly returns when the handle is null or INVALID_HANDLE_VALUE. So a program started without a console drops the message. main has to decide between standard error and a message box before writing, which means it needs to ask whether the stream leads anywhere. I'm adding HasStream to the platform interface. On Windows it uses the same null/INVALID_HANDLE_VALUE test WriteText already makes. On POSIX it asks fcntl(F_GETFD) whether descriptor 1 or 2 is open.

To keep the two checks from drifting apart, I'm putting the GetStdHandle choice into a small StreamHandle helper. WriteText will call HasStream and then StreamHandle. Its behaviour stays the same: flush first, then return when there is no handle.

main gets a TellUsageError that writes to stderr when there is one and otherwise falls back to QMessageBox::critical.

A test should pin down that HasStream returns true when stderr is attached. If it can be arranged, it should also show false for a Windows process started without stderr.